The grid's glyphs do not draw. Check boxes, radio buttons, tree node open and close marks and the filter symbol all come out blank, because the drawing code expects bitmap resources under ":/grid/" that the project does not ship. Every named glyph the grid uses ("CGCHK01".."CGCHK08", "CGRAD01".."CGRAD08", "CGLEAFOPEN", "CGLEAFCLOSE", "CGFILT") should render, transparently over the cell colour, without depending on external image files. Code outside the drawing call, such as tests or measuring code, should also be able to get at a glyph bitmap by name. Unknown names should still draw nothing.

Right now DrawResourceBitmap builds a path ":/grid/<name>.bmp", checks it with QFile::exists, reads the file into a TMemoryStream, loads a TBitmap from it and hands that to DrawTransparentBitmap. If the file is missing, cannot be opened, or fails to load, it quietly returns. Since no such resources are bundled, every glyph falls into the first early return, and check boxes, radios, node marks and the filter icon are simply absent. Even when a file does load, the code reads and decodes it again on every paint.

Rather than ship and maintain nineteen .bmp files, I will draw the glyphs in code with QPainter on a QImage and cache them. A new GridGlyph(Name) returns a const TBitmap reference from a static std::map of unique_ptrs, so each glyph is painted once and its address stays stable. Unknown names return a reference to a static empty TBitmap, and DrawResourceBitmap returns when Glyph.Empty() is true. That keeps the "nothing when unknown" behaviour. DrawTransparentBitmap takes a non-const TBitmap pointer, so DrawResourceBitmap draws from a copy of the cached bitmap. That way nothing it might do can reach the cache. The header comment has to list the supported names and declare GridGlyph.

For transparency I fill the image with magenta (255,0,255). The comment I am writing assumes the transparent drawing treats the top-left pixel as the background, so I need to keep that corner free of ink in every shape. Check boxes are 15 pixels square and their frame starts at (1,1). Radios and the 12-pixel icons also leave (0,0) untouched. The antialiased radio ellipse spans 0.5 to Size-1.5, which probably still leaves the corner pure magenta, but I should check.

Names are matched with the pattern ^CG(CHK|RAD)0([1-8])$, so only indices 1 to 8 are accepted. From the index I derive three things: odd indices are "on", indices whose (Index-1)%4 is below 2 are enabled, and indices up to 4 are the first block. The first block uses a blue frame for checks and grey for radios, and the second block the reverse, which the comment has to spell out. Disabled glyphs get a light grey face and a grey mark. The tick is a 2-pixel polyline and the radio dot is a filled inner ellipse. The filter icon is a black funnel polygon. The leaf glyphs are a green circle with a white minus, and CGLEAFCLOSE adds the vertical stroke to make a plus.

I also swap the QFile include for QPainter, QPolygon, QRegularExpression, map and memory. The cache is a function-local static and is not guarded, which is fine as long as painting stays on the GUI thread. Since the regex is only built on a cache miss, it is not worth making static.

The test should check several things. An unknown name gives an empty bitmap. CGCHK01 is non-empty and its image differs from CGCHK02, which shows that ticked and unticked really differ. A leaf glyph is non-empty. Then it should paint CGCHK01 through DrawResourceBitmap onto a yellow-filled bitmap. The corner pixel must stay yellow, which proves the magenta background is left out. The pixel at (7,7), inside the box, must not be yellow, which proves the glyph was actually drawn.